When a mail's first field line lost the line above it to a broken fold, the carver misses where that mail begins. The leftover value or base64 token at a file's start, behind binary bytes and followed by field lines, should open the mail. Today the mail's opening is cut off or not found at all.

FirstLineOfAFile only accepts a short field-like first line at a sector start or behind four zero bytes, outside a mail store block or block header. A mail whose first field line had its fold broken starts instead with a run-on value or a base64 token. That line is no field, so the check rejects it and FindBlockStart never takes the sector as the block's start. I plan to split the sector-or-zeros test and the store checks out into helpers so that FirstLineOfAFile and a new run-on check share them. I would rather do this than loosen FirstLineOfAFile itself, whose field rules stay the same.

The new check tests the sector first, since most lines fail there. It then rejects lines ending as a clause, and lines with no space and no digit, '=', '+' or '/', because those are filler rather than a token. It also requires MayBeARunOnValue, no header name, and nothing that introduces quoted text. MayBeARunOnValue has to reject boundary lines and control bytes, or binary runs would pass. In FindBlockStart I accept it only when binary bytes lie behind the sector, none after it, and two field lines follow. Tests should cover a token after binary bytes opening a mail, and prose, filler, boundaries and store blocks not opening one.